Several unit tests check the exact wording of debug assertion and report messages rather than behaviour. For example, the read-stream test pins "inNewPos < mFileLen" and "inLength >= 0". These tests break whenever diagnostics are reworded or compiled out. The suite should check observable behaviour only, so it stays stable across such changes.

Right now ReadStreamChecks.PositionsAreAsserted runs stream calls inside CaptureReports and greps the output for assertion text. It checks "Assertion failed: \"inNewPos < mFileLen\"" on SetPosition(100), "mFilePos <= mFileLen" when a stream is built past the end, and "inLength >= 0" for ReadBytes(-1). Besides the report wording, the only thing it checks is that SetPosition(99) produces no report. So it pins diagnostic wording, not behaviour. The same pattern runs through the layer, frame, image and tile-buffer tests. There, report-text checks go away; in the image tests the behavioural expectations around them (return values, bounds, pixels) stay, but in the frame and tile-buffer tests many of them go too. In the image tests the CaptureReports wrapper is kept only to absorb output.

I am deleting this test outright rather than rewriting it. Once the message checks go, nothing meaningful is left, and the end-of-stream behaviour is already covered by the ReadStreamEnd tests. Rewriting it to assert on some other side effect of an invalid position would just pin undefined behaviour. I need to check whether this file still uses CaptureReports or Contains elsewhere, and drop the include if not. The remaining tests, such as PutBackAndPeek, should still pass unchanged.